The random-model host tests still list four seeds (17, 23, 33, 1055) as known-open. On each of them the host returns a turned part, a barrel, a cylinder or a frustum cut by its seam or in quarters, with a disc or quarter sides facing into the material. The host road should now get these right, so the known-open list should be empty. A few seeds past the regular chunks that exposed the underlying causes should be checked with the add-in loaded on every run. That way a regression of any single cause shows up at once.

Today kKnownOpen in this test holds four seeds, each with a note saying which turned face the host leaves facing into the material. The host's orientation pass has since changed. A ray that is not sure of the material's side is cast again from a triangle far from its face's boundary. A triangle's side now counts as degenerate only below a tiny absolute length, instead of below the coordinate tolerance. The faceted triangles are kept as they were read. With those fixes the known-open seeds should pass, so I empty the list and reword its comment to say no seeds remain.

Emptying the list alone would leave the fixed causes covered only by whichever chunk seeds happen to hit them. I want one seed per cause, chosen from beyond the chunks, and cheap enough to run under the sanitizers. Seed 58 is a turned part's disc whose rim ray could not decide and followed the side that disagreed. Seed 478 is a thin box whose narrow faces' triangles were treated as having no plane, the shortSide problem. Seed 999 is a pin across which no ray can separate two hits, so its discs decided the shell's side. I keep them in kOnceWrong and document each cause in the comment.

These seeds need their own fixture, RandomModelsHostOnceWrong. It derives from RandomModelsHost, loads the "Brenvik" add-in, asserts that the load is ok, then calls Check on the seed. It is instantiated like the Axes suite, with names of the form "seed_N". The known-open list in the other test drops seed 17, and the frustum sense cases are added separately to cover the slanted-side rim ray directly.